The load generator can drive a server over qel, IRC or XMPP, but not over the server's web port, which speaks our JSON messages inside WebSocket frames. There is no way to put load on the web side or to see how it copes with many clients at once. I want the generator to accept the web port as one more protocol choice, where --port names the web port. Registering users first should work there just as it does for qel, and the usage text should say so.

Right now the option parser knows three protocols through the kProtocols table, `--protocol qel|irc|xmpp`, and it maps the name onto the TProtocol enum. --register is refused unless the protocol is Qel, because only qel has mtRegister. The web port carries the same message objects, encoded as JSON in WebSocket text frames. So a web client can register with mtRegister as well, and the qel-only check is stricter than it needs to be.

On the options side I add a "ws" entry to kProtocols next to the others, and a Ws value in the enum. I widen the register check so it accepts Qel or Ws, and reword its error to "--register needs --protocol qel or ws". The usage text gets ws in the --protocol line, with a note that --port then names the web port, and the --register line changes to "(qel, ws)". I could have treated ws as a flavour of qel, say a transport flag on top of it. But the framing, the HTTP upgrade and the JSON encoding all differ, so keeping it a protocol of its own fits the way main already picks a TLoadProtocol per protocol.

Elsewhere, main has to construct the new ws protocol object when Ws is chosen. That object must send the upgrade request once per connection attempt and then frames. The test should show that the server's own web connection reads those requests as the same register, login and chat frames the qel protocol would send. It should also show that a reconnect sends a fresh upgrade, and that replies get cut correctly wherever the reads split them.